When the program starts, it gets the speech server ready in the background, and that today launches a speech server whenever none is running. A run that never says a word or opens the language choice still leaves a started server and its files behind on the system. A run should only look for a server that is already running when it starts. A server should be launched only once something is actually to be said or the spoken languages are asked for. Speaking must still work on the first try when no server was running beforehand.

Right now `SpeechServer::prepare()` spawns a thread running `work()` whenever the server is idle or ended Ready with no connection, and the loop there opens the connection with autospawn set to 1 on its first pass. So the early `prepare()` that the Qt sound engine makes at startup already launches speech-dispatcher. The early call is useful because it collects languages and modules before anyone needs them. The trouble is only that it starts a server. `say()` and `languagesWithin()` also call `prepare()` and then wait, but by then the start has already happened.

I'll give `prepare` and `work` a `start` flag. When it is false, the first `spd_open2` uses autospawn 0, so it only finds a server that is already running. The sound engine's startup call passes false. `say()` and `languagesWithin()` need the server for real, so they should ask with start. The obvious alternative is to drop the early prepare and connect lazily, but that loses the head start on reading the language list. A second connection path would duplicate the thread and stage logic.

The tricky part is the retry rule. Today a server that ended Ready with no connection is always asked again. Now it should be asked again when the caller wants a start, or when no start has been tried yet. A new `m_startTried` records whether a start was ever tried. That way repeated non-start prepares after a failed start don't spin, while a later speak after a failed plain lookup still gets to launch the server. There is also a race to handle. If the startup lookup is still Connecting when `say` arrives, `prepare(true)` returns early and the caller waits on an attempt that never tried to start. So I'll put this in a shared `connected()` helper. It prepares with start and waits for Listing. If the result is Ready with no connection and no start tried, it drops the lock, prepares with start again, and waits again. `say` then checks only `m_connection`. `languagesWithin` still waits for Ready within its own limit.

Tests should pin down four things. With no server running, the startup prepare must not spawn one. A first `say` must then start one and speak. A `say` racing the in-flight lookup must still end up connected. After a failed start, further non-start prepares must not re-run the attempt.